Terrain contact preparation re-copies every body's terrain candidates each slice, even when nothing about that body's terrain answer has changed. In scenes with many resting bodies over dense terrain, that copy grows with the total candidate count and costs time every slice for no benefit. I want a body whose previous terrain answer is still valid to keep using it without its candidates being moved. The candidate storage should still be kept from growing without bound as bodies move on and leave stale answers behind. Contact results must stay exactly as they are now.

Right now QueryTerrain starts each slice by swapping TerrainIndices into TerrainCache and clearing TerrainIndices. A body whose query box still fits inside its stored TerrainLower/TerrainUpper bounds then appends its old run from the cache into the new list and takes the new TerrainFirst. So every reused answer is copied every slice. That is the cost I want gone, because in a steady scene almost every body is taking this reuse path.

My plan is to let a reused run stay where it is, keeping body.TerrainFirst and body.TerrainCount unchanged, and to append only fresh answers. Without anything else the list would only grow, so I keep a count, TerrainLive, of the entries held by the bodies in the last slice. I move the runs only when the stale part, GetCount() minus TerrainLive, is larger than the bigger of TerrainLive and a floor, MinStaleCandidates, set to 1024. In a slice that moves, I run the old swap-and-copy and update the body's fields from the copy. Then work reads its values from the body in both cases. Compacting every slice is what we have today, and compacting on a fixed schedule wastes work in a quiet scene. Tying it to the stale-versus-live ratio keeps the total copying amortised, and the list stays within about twice the live size once it is past the floor.

There are edge cases. With no query callback I clear the list and reset TerrainLive to zero, so stale counts don't carry over when a callback comes back later. The decision to move uses last slice's live count, because this slice's count isn't known until the loop ends. So I add each body's count on both the reuse path and the fresh path, and store the total at the end. In a slice that doesn't move, a reused body's TerrainFirst has to still index the current list. That holds because the list isn't cleared then. I still need to check that the reuse test really rejects a body whose run was left behind by an earlier move, for example one skipped for a slice.

A test should run many slices with resting bodies and check that the candidate contents each body sees match the current behaviour. It should cause churn big enough to force a move and check the runs afterwards. It should also check that removing the callback resets the state.